The pixel canvas helper still creates and frees its DIB, memory DC and bitmap selection by hand, with a hand-written destructor, while the drawing code around it is moving to owned handles. I want the canvas to own its GDI objects the same way: release them in the right order even if construction fails partway, expose only what callers need (the DC and pixel reads), and keep its interface small.

Today Canvas is a struct whose constructor calls CreateTopDownDib, CreateCompatibleDC and SelectObject, and whose destructor selects the previous object back, deletes the DC, then deletes the bitmap. Copying is deleted explicitly. Everything is public: stride, bits, bitmap, dc, previous. If CreateCompatibleDC or the selection fails there is no cleanup beyond the destructor, and nothing stops a caller from touching the raw handles. The other drawing code now uses UniqueBitmap, UniqueMemoryDc and UniqueSelection with SelectInto, so I want this helper to use them too rather than keep its own destructor.

I make it a class and initialise the owners in a member-initialiser list. Declaration order does the work: stride_, then bits_ (defaulting to nullptr before bitmap_'s initialiser writes into it), then bitmap_, memory_ and selection_. Destruction runs in reverse, so the selection is undone first, then the DC goes, then the bitmap, the same order the hand-written destructor used. Only dc stays public, as a const HDC taken from memory_, and At keeps flushing and reading BGRA through the private bits_ and stride_. Callers that used bits, stride or bitmap directly need a look. A test should check that At still reads drawn pixels correctly and that the canvas frees its objects without leaking.